Two refusal tests in the end-to-end suite wait a fixed second with QTest::qWait(1000) and then check that nothing was sent. That makes them slow, and their margin depends on timing. They should show directly that no sending chain started. This covers declining to send again to numbers already sent to today, and refusing an empty message.

In secondPressAsksAndNoSendsNothing and emptyMessageIsRefused, the tests take a refused action and then sleep 1000 ms before checking that the demo outbox is unchanged. The sleep serves as a guess that any chain started by mistake would have sent something by then. It adds a second to each run and says nothing about why the outbox stayed the same. I want the tests to use m_window->settle() so pending work is processed without a fixed delay. After that, they should assert that form().ChainStep is still an empty QString.

A chain started anyway would have taken its first step by the time things settle, so ChainStep would no longer be empty. That is a direct sign of the failure, not just a side effect. I keep the outbox size checks (1 and 0) as well. I still need to confirm that settle() really drains whatever would start a chain's first step. If it does not, the ChainStep check could pass for the wrong reason.